The SQL script call in the `SetUp` of `ActualizadorCacheTest` is wrapped differently from how the project's formatter lays it out, so the next automatic format pass would rewrite it and leave noisy churn. Reformat it to the expected style and change nothing about what the test does.

At present `SetUp` keeps the multi-line string literal, the transaction `t` and the `true` argument inside `ScriptSql::ejecutar(`, all hanging off `ASSERT_TRUE(`. The `.exito()` call is indented to line up under that. This is probably not what the formatter produces for a call this long. The fix is to break right after `ASSERT_TRUE(`, start `ScriptSql::ejecutar(` on its own indented line, align the string pieces and arguments under its open parenthesis, and put `.exito()` on a continuation line. A similar test file gets the same treatment for its `ScriptSql::ejecutar` call, breaking after the open parenthesis.

I am not touching the SQL text: the same table `det`, the same three rows, and the same `setSql`/`open` calls afterwards. There is nothing new to test. The existing suite should behave the same, and running the formatter again should leave the file unchanged.